Multicore stepping writes the populations' "shifts dirty" flag from several worker threads at once during collision. Under the thread sanitizer this is reported as a data race, and it is undefined behaviour. The flag should be race-free and keep its current meaning, so sanitizer runs stay clean.

Today `shiftsDirty` is a plain bool on the populations store. `SCCell::collide` and the shift setter set it to true from whichever worker handles a row. The grid reads it here in `isPlainFluidSite`, `arePlainFluidSites` and `keptPlainValues`, and in `step` before calling `clearShifts`, which resets it. Many threads storing the same value rarely misbehaves in practice, but it is still a race. Now that parallel phases run on plain threads under the sanitizer, it is the kind of report that buries the real ones. Rather than a lock, I hide the flag behind `markShifts`, `shiftsMarked` and `clearShiftMark` and probably make it atomic with relaxed ordering. Joining a phase already orders the workers' writes before the main thread reads the flag, so nothing stronger seems needed.

Every direct access must move to these calls: the three queries here, `step`, `clearShifts`, and the two writers in the cell code. Other uses of `shiftsDirty` elsewhere still need a look. A test should run a multicore step with forces under the thread sanitizer and expect no report. It should also check that the meaning is unchanged: after such a step, plain-fluid queries and kept values report invalid until `clearShifts` runs.